The metrics page and the Modbus TCP server read the monitor, the link state and the link counters live, each from its own object. They should work from one consistent, read-only picture of the plant, so they can run on their own thread without touching link internals. Their output must not change.

Today metricsText takes the MonitorModel, LinkState and LinkStats. It picks the polled scales where state.ScanList[i] == 1, reads the clock from stats.now() and the counters from stats.scale(i). The caller also passes portOpen and mqttConnected in MetricsExtras. ModbusServer holds the same three references, and Publishing owns it and keeps LinkStats only for its sake. Reading live link objects from another thread is the problem. So I give both consumers a single board that publishes a snapshot: per scale a polled flag, the counters and the panel view, plus the link's current time. The port and MQTT state probably belong in that snapshot too, which is why those two extras go. I prefer this to adding locks around the three objects, because it keeps the consumers simple and gives every read a consistent moment.

Inside metricsText I keep the same edge cases. A scale's weight is left out while its panel shows no number. The reply time is left out while lastReplyMs is negative. The reply age is left out while lastReplyAt is negative. The maximum reply time is left out until the first reply. I replace the stats lookups with small accessors over the snapshot so the rest of the function keeps its shape.

Other code has to follow. ModbusServer's constructor now takes the board and the toolkit of the thread it runs on. Publishing stops owning the Modbus server. Modbus now starts and stops through the same hooks as HTTP, and that wiring still needs a look. The metrics callers also need updating.

A test should build a snapshot by hand, with polled and unpolled scales, a scale that has never replied and one showing no number, and check that the text matches the old output.